GlobalOpts::ToLogger and ToGRPCClientConn hand back a (value, Error) pair. This lets a caller read the value without checking the error first. The wanted outcome is that these factories return a single result object that holds either the value or the error. Every command that builds a logger, including the hidden demo command, should then compile and behave as it does today.

Right now the demo command's run lambda destructures the pair from globalOpts->ToLogger(). It returns err if that is set, and otherwise calls Infof, Warnf and the rest on the unique_ptr logger. The header is switching ToLogger to return Result<std::unique_ptr<log::Logger>>, so structured binding stops compiling. This lambda has to test made.ok() and return made.error() on failure. The version command and the list-deployments handler need the same shape. I hold the Result in a local named made so it owns the logger for the whole lambda. I take a raw log::Logger* through made->get() so the remaining calls stay as they are.

A raw pointer is fine here because made outlives every use. I could move the unique_ptr out of the Result instead, but borrowing leaves the Result owning the logger. The one edge case is a LogLevel that fails to parse: that must still come back as the command's error. A test should pin that down, along with the demo output being unchanged when the level is valid.